The help window's page on the batch command, arkalune-calcul, does not show that command's options reliably. If the synopsis is written into the help page by hand, it drifts from the command's real usage text whenever an option changes. The help should always list exactly the options the command accepts.

Right now Document loads the help HTML from the resource file. It then fills in the hardware section from the materiel list. Whatever the page says about arkalune-calcul's options is fixed text. The command's own usage text is probably built from a table of options, and the shell header OptionsCalcul exposes that table. So the help page and the usage text can disagree.

My plan is to put a marker comment, <!--synopsis arkalune-calcul-->, in the help HTML and have Document replace it. The replacement is the synopsis that SynopsisCalcul builds from the same table, called with an empty program name, no width limit (std::string::npos) and no indent. The alternative is to copy the options into the HTML or into a second list, and that would just move the drift somewhere else. The synopsis contains brackets and maybe angle brackets, so it must go through toHtmlEscaped before it is inserted. The resource file still needs the marker added. The help test should loop over OptionsCalcul() and check that the page text contains "[" followed by each option's name.